Exporting a large log grid to CSV is slow. Every cell goes through the model's display-role data as a QString and is then turned into UTF-8, so big exports keep the user waiting behind the progress dialog far longer than they should. A model that can already produce its cell text as UTF-8 should be able to hand it to the export directly. The output must be byte-for-byte the same as today: the same quoting of commas, quotes and line breaks, the comma after every cell, CRLF row ends, and non-ASCII text.

Today WriteModelCsv loops over rows and, for each selected column, calls model.data(model.index(r, c), Qt::DisplayRole).toString() and passes the result to AppendCsvCell. AppendCsvCell quotes the cell when needed and converts it to UTF-8 into a std::string buffer, which is flushed once it reaches kFlushBytes. For big grids, most of the cost is per cell: building a QModelIndex, wrapping the value in a QVariant, making a QString, and converting it to UTF-8. On top of that, the QSaveFile is opened buffered, so the bytes are copied once more on their way out even though we already write in large chunks.

My plan is a small interface, TCsvCellSource, with one method, AppendCellText(row, column, out), that appends UTF-8 straight into the buffer. I considered asking the model for a std::string per cell and quoting it afterwards, but that allocates a string per cell. It is cheaper to let the source append in place, remember where the cell started, and fix the cell up afterwards. FinishCsvCellUtf8 scans the bytes from that start for a comma, a quote, CR or LF. Those are all ASCII, so they never appear inside a multi-byte UTF-8 sequence and a plain byte scan is correct. Only when one is found do I copy the tail, double any quotes and wrap it in quotes. Then the trailing comma goes on. Models that do not implement the interface keep the old path, detected once with dynamic_cast. I also open the file Unbuffered, since we already hand it large chunks.

The header comment on WriteModelCsv needs a line saying such models are used through the interface. A test should export the same cells through a plain model and through a source model and require identical files. The cells should cover plain text, a comma, embedded quotes, a newline, Chinese text, a mix of these, and an empty cell. The test should also check that the source was called once per exported cell, so the fast path is really used.